Every press on the on-screen keys sounds at full strength, so a player cannot play softly or shape a phrase. A "Dynamics" switch should sit in the settings panel below the instrument list. It should be off at every start. When it is on, a key struck near its far end should sound softer and one struck near the player louder, and this should hold for keys reached by sliding too. A recording should keep each press's velocity, so a soft note still sounds soft when the recording is played back.

Today the keys view's pressKey takes only the key index and calls the delegate's playKey with no velocity, so every touch plays at full strength. To grade a press I need to know where it landed. I'll pass the touch location into pressKey from both touchesBegan and touchesMoved, so a slide onto a new key is graded the same as a fresh tap. A velocityAt(key, point) helper will map the vertical share within that key's frame linearly from a softest value of 24 up to full velocity. The share is clamped to 0..1, so a touch below the key still reads full, and a frame with zero height falls back to full. The view keeps a dynamics flag that starts false, and when it is off it keeps the old velocity-less call so nothing changes for existing users.

The settings view needs a checkbox strip. It grows the panel upward by the strip's height and connects the toggle to a dynamicsChanged signal, which the piano view probably forwards to setDynamics on the keys view. I still need to check that wiring.

On the recording side I want a test that pins down that velocity survives the round trip. Record a press at velocity 40, then a default full press, and check that the stored first action's velocity is 40. Then render audio during playback of each note and compare levels. The soft-to-full loudness ratio should match KPSoundPlayer::gainForVelocity(40) within a small tolerance. Switching sound banks first makes sure no earlier note is still ringing and skewing the measurement.